A DVD made from several inputs has no title menu today. It simply starts the first title, so a viewer can't pick the others. Users want an optional menu with one button per title. The buttons must stay on screen on real TVs and not overlap, and the run should refuse cleanly when there are more titles than one menu page holds.

Right now the authoring helpers only cover chapters (chapterStarts, chapterList) and fit, and nothing places menu buttons. The engine will gain a menu step that writes a spumux highlight description, so it needs a pure layout function it can hand a title count and frame size. I'll keep that geometry out of the engine so it can be tested on its own. The function insets a tenth of each side for the title-safe area. It fills columns of up to kMenuRows and sizes each cell from the safe area divided by the column count and by kMenuRows. Each button is then shrunk a few pixels so neighbours keep a gap. Every coordinate and size is rounded down to even, because the subpicture is interlaced.

For the edge cases: zero titles, or more than kMaxMenuButtons, give nullopt rather than a cramped or empty page. Rows are spread so that the columns stay balanced. A test on a 720×576 PAL frame should check 1, 12, 13 and 36 titles. It should confirm that every button stays inside the 72/56 margins, that no two buttons overlap, and that every value is even. It should also confirm that 37 and 0 titles are refused. Elsewhere, missingTools needs to learn the menu flag, and the request needs to carry title names taken from the input stems.